Several test files each carry their own copy of the same helpers: turning hex text into a byte vector, building a numbered SysEx message, reading the fake backend's log lines, and setting up a JACK server with an instrument. The copies have already drifted apart. The tests should share one version of each helper so they stay consistent.

This test file defines its own `raw`, which unhexes a string into a `std::vector<std::uint8_t>`. It also defines its own `sysex`, which builds F0, then `data` bytes counting up from `first` and masked to 7 bits, then F7 when `closed`. The input-parser test has nearly the same pair. Its `sysex` has no `first` parameter and always counts from zero. So the two copies already disagree, and a fix in one would not reach the other.

I'm moving `raw` and a `sysexOf(data, closed, first)` into a shared `input_bytes.h` in `zamotest`. This file brings `raw` in with `using` and keeps `sysex` as a thin wrapper, so no call site has to change. Keeping the default of zero for `first` means the parser test's callers produce the same bytes as before. The shared version must reproduce the masking with `& 0x7F` exactly. The existing tests should then pass unchanged, and that is what pins this down. The CLI log readers and the JACK fixtures get the same treatment in their own files.